When many threads log to the same file at once, each append seems to serialize on the kernel's shared file-position lock for that descriptor. Under a shared userspace lock this needlessly limits parallel logging. Appends to regular log files should no longer contend on the file position. Lines must still land atomically at the end of the file, and logging to pipes and FIFOs must keep working.

Today logfile_write holds logfile_lock shared for the common path and calls write on file.fd. The comment there says appends are atomic per write, and that holds. But on Linux, write on a regular file takes the open file description's position lock. Every logging thread therefore queues in the kernel even though the userspace lock lets them proceed together. The files are opened with O_APPEND, and on Linux pwrite to such a file appends whatever offset is passed without touching or locking the shared position. So I route every write through a small helper that calls pwrite with offset 0.

The edge case is a descriptor with no offset. A pipe or FIFO gives ESPIPE, and then I fall back to plain write. This relies on Linux's POSIX deviation, so it deserves a comment. The legend written into an empty fresh file and the line written after opening or rotating should use the same helper, so all three sites behave alike. A test should log concurrently from several threads and check that every line arrives intact at the end of the file. It should also confirm a FIFO target still receives lines.